The company information window already refuses a Save when another workstation has changed the stored company row meanwhile. Nothing checks what happens to the operator's own edits at that moment, field by field. Every field needs that check: company name, address, slogan, memo, key policy, and the logo chosen through Browse. After the refused Save, the window should keep exactly what was typed or chosen and show the other workstation's change in the untouched field. A second Save should then store both together in the single company row, with nothing of either lost.

The company window's tests already open it from the main page with a stored CompanyDetails. They drive the Save button and read the file back through storedRow(). Another test nearby compares the texts of installation.messages after a Save. What is missing is a pass over every editable field. Each field should be checked for surviving the "changed meanwhile" refusal when a second program process has written the company row underneath it. A conflict check that reloads the row to show the newer data could easily overwrite a box the operator just typed into. Losing the operator's own input that way is exactly the kind of loss that goes unnoticed.

I'll write a data-driven test, with one row per box: txtCompanyName, txtCompanyAddress, txtCompanySlogan, txtCompanyMemo, txtKeyPolicy, and txtPicPath. Typing differs by widget. Line edits are clicked, their text is selected with Ctrl+A, and new text is typed over it. The key policy is a QPlainTextEdit, so it is driven the same way but read through toPlainText(). The logo path is not typed at all. It is chosen by answering the file question with a second picture and clicking cmdBrowse2, and then the shown messages are cleared so only the Save's message counts.

The other workstation has to change a field this row leaves alone, or the test would measure something else. It writes "Theirs" into the address, except when the address is the box under test, where it writes the slogan instead. OtherWorkstationWrites runs a second process with save-company, so the change really comes through the file and not through shared in-memory state. A sibling settings-window test I'm writing alongside this one uses the same approach.

After the first Save I expect exactly one message, ChangedMeanwhileMessage for "The company information". The typed box must still hold the typed text, or the new logo path for the picture row. The other workstation's field must now show "Theirs", which proves the window did reload the row. It must not have reloaded over the edit. The second Save must add no message, so the count stays at one.

Then I read the row from the file. There must be exactly one row, so the Save updates it rather than appending a second. I build the expected values with a small lambda. It returns the typed value (or the new logo) for the box under test, "Theirs" for the field the other process changed, and the stored value otherwise. The four company fields are compared as a list in name, address, slogan, memo order. The policy is compared after joining its stored parts, since storedRow keeps it split. The logo is compared against the old picture path unless it was the changed box.

Edge cases worth pinning are the two that behave differently. The address row swaps which field the other side writes. The picture row compares a path, not typed text. If the window's merge on a refused Save only preserves line edits, the policy row will fail and show that gap. If the implementation needs changes to pass, they belong in the company window's save and reload path. Whether that path currently protects each field still needs a look.